Reading a field output loads every block's values straight away, even when a run only lists names or looks at labels. Taking a subset with getSubset then copies the chosen rows' values at once as well. On large files this costs time and memory for data that is often never used. Block values should be read only when something first asks for them, and a subset should hold off on its values too, without forcing its parent block to be read early. Results must not change: same values in both precisions, same labels, same element counts.

Right now pickRows takes a plain BlockData reference and copies the picked rows' values straight out of b.f or b.d, depending on b.precision. It then sets haveF or haveD to say which one it filled. getSubset walks impl_->bulk, takes each handle's impl(), finds the matching rows with rowsOnSet, and builds a new block from them. This only works because readBlock has already filled the stored-precision array. Once readBlock keeps the open Dataset in pending and reads nothing until need() is called, a source block's f and d can still be empty when a subset is taken. The current copy would then index past the end of an empty array.

One fix is to call need() on the source inside pickRows and copy as before. That reads the whole parent block the moment a subset is asked for, even when nothing ever looks at the subset's values, which throws away the point of reading late. Instead I want the subset to keep a shared_ptr to its source together with its row list, in the source and rows fields. BlockData::load then calls need() on the source and picks the rows on first use. That is why pickRows has to take the owning shared_ptr and not a reference, and why getSubset should iterate impl_->blocks, which holds those pointers, and not the bulk handles. Holding the pointer also keeps the parent alive for as long as the subset is.

The labels are still copied eagerly, since rowsOnSet and the element count need them now. They become Buffer<int>, so the labels lambda and the label reference in rowsOnSet change type to match. The sorted copy used to count distinct elements can no longer be made by assigning a Buffer to a std::vector, so I build the vector from the buffer's begin and end. pickRows no longer sets haveF or haveD. load has to set the right one after picking, or floats() and doubles() will treat the subset as having no values.

The comment about always copying still holds. The subset is its own BlockData with its own f, d and mises, so if a caller reorders the subset's mises in place, the parent is untouched. Blocks with no matching rows are still skipped before pickRows runs, so a subset never has zero rows. The pick must index by row times width the same way the old insert did, in whichever precision the source stores. A subset of a subset is probably fine, since need() on the inner source reaches back down the chain, but it deserves a check.

Tests should pin down the following. A subset taken before its parent is ever read gives the same values as the matching rows of the fully read parent, for both single and double precision. Asking for the other precision on a subset still converts correctly. Element counts and labels match what eager reading gave. Reordering a subset's mises leaves the parent's mises unchanged.